After a keyring call returns, an immediate follow-up call sometimes gets "busy" even though the first call has finished. This makes back-to-back keyring operations fail for no real reason. A call that has already delivered its result should no longer count as occupying a slot.

Today `_keyring_call` takes a `StoreCallSlot` and moves it into the lambda that `run_daemon_with_timeout` runs. The slot only gives its place back in its destructor, which runs when that lambda object is destroyed. The caller can receive the result before that happens, probably because the runner keeps the callable alive for a while after it returns. So a caller that immediately makes another call can find the counter still raised and get "busy". I can't just release in the caller after `done` comes back. On timeout the work is still running, and it should keep holding its place until it ends. The slot has also been moved into the lambda.

So I'll make `release()` an idempotent method that decrements under `slots_mutex()` and nulls `counter_`, and have the destructor call it. Inside the lambda, a small guard calls `release()` on scope exit. That frees the slot right after `fn()` returns, and also if `fn()` throws. The later destructor then does nothing, so there is no double decrement, and a moved-from slot stays harmless. A test should make two calls in a row and check that the second is not "busy". It should also check that a throwing `fn` frees the slot.